The single-instance tests are hard to read. Every check spells out the full `TSingle_Instance::Start::...` name. Pairs of closely related expectations are written out one by one. One short test, about a lock holder that never answers, stands apart from the test about an instance in its last moments, even though both start from the same held lock. The race test repeats long random-duration and callback expressions inline. I want the file shorter and easier to scan while it checks exactly the same behaviour, in line with the tidying going on across the other test suites.

The fixture covers the whole single-instance story. A first `Claim` returns `First` and listens on the socket under the runtime directory. A second returns `Handed_Over` and makes the first come forward. A stale socket gets replaced. A held lock with no answer gives `Unreachable`. A start during the first's last moments becomes the first. There is also a randomized race, an in-flight request that goes unanswered, and separate directories per class. The behaviour is fine. The problem is noise. Nearly every line repeats `TSingle_Instance::Start::`, and some `EXPECT_EQ` calls wrap only to fit the name. A local alias for `Start` in the anonymous namespace removes that at no cost, because `TSingle_Instance` itself stays spelled out where objects are built.

Several checks come in pairs that describe one fact. Examples are "listening and the socket exists", "child exited zero and the first was asked twice", and "claimed first and is listening". I fold these into a single `EXPECT_TRUE` with `&&`. The cost is a less specific failure message, since gtest will no longer print which operand was false. For boolean pairs that is acceptable. I keep `ASSERT_EQ` on the first claims that already used it, because a wrong value there is worth seeing and later steps depend on it.

`LockHolderThatNeverAnswersIsUnreachable` and `AStartWhileTheFirstIsEndingBecomesTheFirst` both begin with `Hold_Lock()`. The unreachable case is really the opening of the ending story: while the lock is held and nobody releases it, a 100 ms claim gives up. I move that check into the second test, before the releasing thread starts, using a temporary `TSingle_Instance("Quendar_Window", 100)`, and extend the comment to say so. The order matters here. The thread's 150 ms sleep starts only after the temporary's claim has finished, so the lock is still held throughout that wait. The temporary is destroyed at the end of the full expression, and having claimed nothing it should leave nothing behind that `next` could trip over. That is probably true, but I should confirm the destructor of an unreachable instance touches neither the lock nor the socket.

In the race test I add a small `micros(most)` lambda over the shared `mt19937`. It turns the three `uniform_int_distribution` sleeps into one-liners and lets `stop_after` and `shutdown` be durations directly. The draws stay in the same order: stop_after, then shutdown, then the later start's delay. With the seed still 7, the rounds are as reproducible as before. I also name the callback `came_forward` so the `Claim` call fits on one line.

The branch at the end of each round becomes `ASSERT_TRUE(start == Start::Handed_Over || later.Listening())` followed by `++(start == Start::Handed_Over ? handed : first)`. This only equals the old if/else because the `ASSERT_NE(start, Start::Unreachable)` above it already rules out the third value. It must stay before these lines.

No production code changes. The tests are the specification here, so what I check is that each one asserts the same conditions as before, including `EXPECT_GT` on both counters and the `ended` guard inside the callback. Everything should still pass unchanged on a normal run.